Threads that time the same functions many times a millisecond, such as the workers that turn extracted log entries into events, now take a timing counter's lock on every timed call, so they contend with one another just to measure. Timing a busy loop should not slow it down. Results must stay the same: the same counts, minimums, maximums and totals.

Today ScopedTimer's destructor calls TimeCounter::Record, which locks the counter's mutex for every measurement. When a thread times the same few functions over and over, every call takes that mutex, and threads doing the same work take it in turn. I want a thread to be able to open a scope in which its timers add up their results locally. Each counter then gets the sum once, when the scope ends. A thread-local pointer to the current batch does this without changing any ScopedTimer call site. Each batch keeps the batch it replaced and puts it back when it ends, so batches can nest, and an inner batch hands its results straight to the counters. The per-counter list only holds a few counters, so a linear search in a vector is fine.

TimeCounter needs a Merge that takes a whole TimeStats under one lock. The caveat is that a counter sees nothing until the batch ends. A test should check that min, max, total and count match what direct recording would give. It should also check that nothing shows up before the batch ends, that an inner batch keeps its own results, and that recording happens directly again once the batch is gone.